In the people menu, "Get Version" is offered for a bot even when the world is build 16 or lower. Asking a bot for its version needs a whisper, which such worlds cannot carry, so the request cannot work there. The item should be unavailable for bots in those worlds, while staying available for people.

Right now `PeopleMenuFor` enables `PeopleCommand::GetVersion` unless the selected user is a bot and `facts.globalMode` is set. A bot's version is requested by whispering to it. Worlds of build 16 and lower cannot carry a whisper, so in those worlds the command is offered but can never get an answer. A person's version comes from the roster and needs no whisper, so people must not be affected. I keep the bot-only shape of the condition and add `build <= 16` next to `globalMode`. `ClickUser` gates the whole command on `build` alone, at `build >= 21`, but following that pattern here would wrongly hide the item for people. A short comment will say why only bots are gated.

Tests should pin the boundary. A bot in build 16 gets the item disabled, and a bot in build 17 without global mode gets it enabled. A person in build 16 still gets it, and a bot in global mode stays disabled at any build. It is probably worth checking whether the code that sends the whisper also needs its own build guard.